The return statement in CropGuideGeometry::gridLines packs four segment initializers into a two-line continuation that does not match the project's formatting style. It should be reformatted to the house style so formatter runs and diffs stay clean. Behaviour must stay exactly the same.

At present gridLines computes the two vertical thirds x1 and x2 and the two horizontal thirds y1 and y2 from the rect r. It returns a std::array of four MaskGuideSegment values: two vertical lines spanning minY to maxY and two horizontal lines spanning minX to maxX. The braced initializer opens on the return line and its second row is aligned under the first element. This is not the layout the formatter probably wants for long braced lists.

I am changing whitespace only. I break after the opening brace and indent the elements one level, with the closing brace ending the last line. The segment order, the coordinates and the element count stay the same, so rendering cannot change. Existing tests of gridLines positions should pass untouched. Other reformatted files may come along with this, but each needs its own look.